When the marks are cleared, the Score, Total, Weighting and Percentage lists still report a selected row even though they are empty. The highlight should always match the mark that Delete Selected Mark would remove. After a reset or a deletion, no list should show a selection and nothing should be deleted.

ResetTab empties lstWeighting, lstScore, lstPercentage and lstTotal by clearing each one's list. It leaves listIndex untouched, so an emptied control still holds the index of the row that was selected before. Anything that reads listIndex then sees a selection that no longer exists. That includes the code deciding which mark Delete Selected Mark acts on, and the highlight shown in the four lists. The fix is to set listIndex to -1 wherever a list is cleared, turning the loop body into a block that does both steps. I am keeping the reset in ResetTab itself rather than relying on the list-clear to do it, since the Control's clear probably does not touch listIndex.

The header is gaining markToDelete as the single source for that row. I still need to check that it and menDelSelRes_Click treat -1 as "nothing". A test should enter three marks, click rows in two of the lists, and check that all four lists highlight the same row. It should then press Delete and check that one mark is gone and no list shows a highlight.